The simulated drive never applies a request's time-out. Whatever time-out the caller puts in an ATA, SCSI, IDE or miniport pass-through request, a slow command still finishes and returns its data late. The only way to notice is the caller's own stopwatch. Real port drivers behave differently: they give up on a command that runs past its time-out and fail the request with error 121.

Each transport should carry its time-out to the drive, so a command that takes longer fails the same way a real one does. The IDE pass-through request has no time-out field, so it should use its driver's fixed 10 seconds. Without this, the tool's handling of driver-side time-outs cannot be tested.

Every IOCTL handler in this file builds an AtaExchange from the caller's request and passes it to drive.AnswerAta. None of them tells the exchange how long it may take. The ATA pass-through request carries TimeOutValue, the SCSI pass-through does too, and the miniport paths (CmdIdeRequest, LsiRequest) receive an SRB_IO_CONTROL header with a Timeout. All of these values are currently dropped. With a scripted "command-time = 60.5", every transport gets its data back, and only the caller's TimedOut check turns that into a time-out result.

The exchange already has a timeoutSeconds field. The drive model's tests show how it is used: a command longer than its time-out fails with ERROR_SEM_TIMEOUT after the time-out, returns no bytes, and still counts as having reached the drive. A command that exactly meets the time-out succeeds. So the work on my side is plumbing: each handler must fill in that field from the right source before LoadData and AnswerAta.

For AtaPassThrough and ScsiPassThrough the source is request.TimeOutValue. For CmdIdeRequest and LsiRequest it is header.Timeout, because the port driver times those requests by the SRB_IO_CONTROL time-out. ScsiPassThrough and LsiRequest both go through RunSatCommand, and the exchange only exists inside it, after DecodeSatCdb. The clean way is to give RunSatCommand a timeoutSeconds parameter and set it there, rather than setting a default inside the drive or in LoadData. A single default would ignore what the caller asked for, and that is exactly the point here.

IdePassThrough is the odd case. Its request has no time-out field, yet the real driver still gives every command a fixed 10 seconds. I'll name that as a constant next to kMaxTimeoutSeconds, with a comment saying why it exists. The consequence is that the IDE transport now fails at 60 seconds and at 60.5 seconds, where the others differ. It succeeds only at 10 seconds or less. The ULONG values widen to double without loss. I'm not changing TimeoutAccepted or any existing bounds checks; they keep screening values as before.

The transport tests' outcome table has to change to match. The 60.5-second row now produces each transport's ioctl-failure result instead of its time-out result, because the driver now fails the call. The 60-second row stays a success except on the IDE transport. A new 10-second row checks that the IDE driver's limit counts as exactly met. The IoctlFailureLine test should also cover "command-time = 61" and expect an "Error Code : <121>" line on every transport. The caller's own stopwatch path still needs coverage. For that, a test hook on the drive can advance the clock after a timely answer, so a reply that arrives in time but is measured too slow still yields the time-out codes. That hook matters only for the transports that time their own requests.

At the drive level, a test should pin down three things: a time-out longer than the command succeeds, a time-out equal to it succeeds, and a shorter one fails with ERROR_SEM_TIMEOUT, returns zero bytes, and advances the clock only by the time-out.